The command line of vantora is parsed by hand in several places. One fixed options struct serves every command, and "settings edit" has its own ad-hoc parser. Adding or changing a command means touching all of them, and usage errors differ from one command to the next. Commands should be parsed consistently from one description of what each one accepts.

Today RunCommand keeps a reference to a HostOptions that CommandLine::parse fills in for every command. It reads pluginPath, settingsPath, nthPage, input, password, keepPartial, and inPlace versus output. It repeats the expression "inPlace ? input : output" three times: for the save target, the failure message and the "Saved" line. Since CommandLine is becoming table-driven and returns a generic CommandRequest, RunCommand can no longer hold a typed struct. I also don't want it to hold a reference to a request it doesn't own.

So I'll give RunCommand a constructor taking a CommandRequest. It copies out what it needs by VantoraOptions key: the plugin, settings and password values, the Nth number, argument 0 as the input, and the keep-partial flag. It resolves --in-place into mOutput once, so execute only uses mOutput. The members have to be declared in the order they are initialised, because mOutput depends on mInput, which comes before it. info and outline in HostCommands, and SettingsEditCommand, need the same switch to CommandRequest. Tests should check that --in-place writes back to the input, that the failure message and the "Saved" line both name that path, and that a missing --nth still falls back when there is no settings file.